Opening the unzip dialog on an archive with many entries is slow and memory-heavy. Every listing line is turned into display text and stored as its own list item before the dialog shows anything. The dialog list should hold the engine's lines as they arrive and build each line's text only when it is drawn. The dialog must still list, select and extract exactly as it does now. The benchmark probe that times the listing and reports peak memory has to keep building and printing the same figures against the new list.

Today TMain::Get_Contents runs every line the engine reports through FileNameText into a QStringList, then hands the whole list to a QListWidget with addItems. Each line therefore costs a QString plus a QListWidgetItem, all created up front. I am replacing the QListWidget in TFrmUnzip with a ListingView that keeps the raw lines as std::vector<std::string> and converts a line to text only when it paints it. QListWidget is item-based by design, so it can't defer that work, and that is why I'm swapping the widget instead of tuning it. The view needs count(), Text(row), Select(row), SelectedRows(), SetLines and Clear. With those, SelectedLines and the tests can drop their per-item access. The stylesheet selectors have to become QListView. The reset callback inside Get_Contents must still empty both the view and the pending lines.

In this probe, the listing output reads FilesList->count() and must keep compiling against the new type. The QListWidget include goes away. The rusage-based PeakMiB is copied between this probe and the filelist probe, so I'm moving it into a shared bench header, and the printed figures stay the same. The tests should pin Text(0) to the exact formatted line, which also checks that converting on demand gives the same text as before. They should also pin that selecting rows 4, 0 and 2 yields those names in list order. Finally, setting lines directly on a broken archive must still report the failure.